The main window still can't really be used. The Login command is greyed out, and the ribbon has only the System page. There is no way to sign in, no per-user menu rights, and none of the school's windows can be opened from the menus. The client area is a flat blue panel with no wallpaper.

What's wanted is a working main window:
- Logging in and out should work. After login, the user's name and the chosen academic year should show in the status bar and title.
- Each user should see only the pages their rights allow.
- The quick commands should be there: academic year, SMS server and the SMS on/off tick.
- The school's own `Walpaper/walpaper.png` should show as the background, with a sensible default when it's missing.

Right now `Tfmain` hand-builds one System page with three commands: Connect DB, Login and Keluar. Login is disabled on purpose until user rights exist. `ResetMenu` hides every page except `AdvPage1`, and `Reconnect` swaps the login and connect tool bars depending on whether the stored database could be opened. The central area is a bare widget with a stylesheet colour. So the shell can connect to a database and quit, and nothing more. The full menu of the admin program and the whole login-and-rights flow are missing.

Hand-coding dozens of pages in the constructor would be unmaintainable. The rights code also needs to know the same page and tool bar names. So I'll describe the ribbon once, as data, and have the main window walk it in a `buildRibbon` step.

A tool bar with sub-items becomes a drop-down command whose entries open window classes. A plain tool bar becomes a single command. The three special bars are recognised by name or by an empty window class: the connect bar, the login bar, and the exit command. `AdvPage1` and `AdvPage16` keep "Untitled" as their tool bar caption.

Windows are created through a `WindowRegistry` passed into the constructor, not by including every form here. That keeps the main window testable with stub dialogs. It also lets any command whose class isn't registered yet be disabled instead of silently doing nothing. For this, `Ribbon` needs drop-down and sub-command support, and a quick-access bar type next to it.

Login state has to live somewhere the opened windows can reach, so I'm keeping it in a session object that travels in the window context. `pathaplikasi` probably becomes a reference to the session's copy. The constructor then has to store the program folder into the session, since the initializer list only binds the reference.

`LoginClick` needs three branches:
- If already logged in, confirm "Anda Ingin Ganti Pengguna?" and then log out: reset the menu and relabel the button "Login".
- If there's no connection, warn instead of opening the dialog.
- Otherwise run the login dialog and, if it found a user, apply that user's `tmenu` rows through the rights code.

Applying a login also fills the user and year records, sets the status text and the "Kalvoro - [year]" title, and flips the button to "Logout". `Reconnect` must clear the logged-in flag and the button label, because a new database invalidates the old session.

The quick-access commands open the same windows as the ribbon, so they must obey the same rights. The year button is enabled only when logged in with `AdvPage2` visible and `AdvToolBar5` not hidden. The SMS server button is enabled only when `AdvPage15` is visible. Both also require the class to be registered. This has to be recomputed after construction, reset and login.

The SMS tick box writes `issms` in `tsethardware`. Turning it on also reads the relay host and port from that same row and connects a `QTcpSocket`. Socket errors are reported through the dialogs helper rather than swallowed. The database work is wrapped in `guarded` so a failed query doesn't escape the slot.

For the wallpaper, I'll try both `Walpaper/` and `walpaper/` spellings under the program folder. If neither loads, I'll fall back to a painted gradient with the product name. The image is rescaled on every resize, keeping its aspect ratio by expanding. The label gets an ignored size policy so the pixmap can't push the window larger.

Tests should drive the real login dialog against a fresh database:
- Choose the year, type name and password, and press Enter. Then check which pages become visible, and that the status bar and title change.
- A user without rights, a deleted user and a wrong password should leave only the System page visible.
- Logging out after confirmation should reset the menus.
- The quick-access buttons should follow the rights.
- Ticking SMS should update `tsethardware` and attempt a connection to a local server.